The README's "A first session with the add-in" walks a user through a sequence of shell commands, but nothing checks that those commands still work. If the README drifts from the scripts and tools it describes, users hit errors on their first try. Users also often type the session a second time in the same folder, and that second run must behave like the first: each run's toggles must choose again, and the program must be built from that run's code. I want a check that follows the README as written, twice in one tree, and fails if either run goes wrong.

Today `runBash` opens the log on descriptor 1 and duplicates it onto 2, so a script's standard output and standard error end up mixed in one file. That suits `runRoad`, which only needs to know whether the example's script succeeded and what it printed. For the README session I need two separate checks. The session's last output should be the Orders program's output, matching `expected.txt` exactly at the end of the log. Warnings from compilers or tools on stderr would land in the middle of that or after it. I also want to assert that nothing on stderr says "error:". So I'll give `runBash` an optional third argument, `errLog`. When it is empty, stderr is dup'd onto stdout as now, so existing callers are unaffected. When it is named, descriptor 2 is opened on that file.

I don't want to copy the commands into the test. A copy would keep passing while the README went stale, which is exactly the failure I'm guarding against. Instead I'll read `ROAD_README`, cut out the section from "## A first session with the add-in" up to the next "## " heading (or the end of the file), and collect its code blocks. Inside numbered steps those blocks are indented by seven spaces. A line with that indent joins the current block with the indent stripped. Blank lines inside a block are kept, but only when more block text follows, so a trailing blank line doesn't end up in the script. Any other non-empty line closes the block. If that line starts with a digit, it starts a new step, and its number comes from `atoi`.

Two kinds of blocks must be left out. Step 1's blocks that begin with "cmake " rebuild the project, which the test harness has already done. Step 4 offers a switch to another JDK after its first block, and that needs a JDK the test machine may not have. Every other block is kept, in order. If the section heading goes missing, the function returns an empty string. The test then fails on its assertions that the script sources `build/examples/addin/tools.sh`, runs `"$host" --addin`, and runs `./Orders "$jar"`, and it prints the extracted commands. Those three assertions also catch a parser that silently drops blocks.

The session assumes it runs from the repository root, with `examples/` and `build/examples/` beside it. Running it in the real source tree would leave files there. So I'll build a tree in the test directory instead: a `build` folder, a symlink `examples` to the parent of `ROAD_EXAMPLE_DIR`, and a symlink `build/examples` into `ROAD_BUILD_DIR`. I'll write the script there as `first-session.sh` and run it with `bash -c`, doing `cd` and then `exec bash ./first-session.sh`, so that relative paths resolve the way they do for a user.

The loop runs the same script twice, "first" and then "second", each with its own log and `.err` file, under a `SCOPED_TRACE`. For each run the test checks three things: exit status 0, a line "exec: handled", and output that ends with `expected.txt` (checked with a size guard first, so `substr` can't misbehave). It also checks that `build/first/Orders/com_example_orders_OrderListenerJNIImpl.h` exists, which shows the interface was chosen for implementation again. The second pass is the real point. If a run reused state left by the first, such as toggles already flipped or a stale build, it would show up there.

This needs new headers: `fstream` for writing the script, `sstream` for reading the section line by line, and `cctype` and `cstdlib` for `isdigit` and `atoi`. `ROAD_README` probably also has to be defined by the build, next to `ROAD_SCRIPT` and the others. That still needs a look.